Several Qt test files each carry their own copy of the code that creates a QApplication on first use. The copies have already drifted in form. Test programs should have one shared way to make sure an application object exists, so that every Qt test sets it up identically.

Right now this progress test opens with an inline block. When QApplication::instance() is null, it builds static argc and argv with the name "test_qt" and calls new QApplication. The dialog-layout test repeats that block word for word. Other test files wrap the same logic in a local ensureApplication in an anonymous namespace. Some use an early return on non-null, others an if on null, and the image test adds a comment explaining why. Since several tests probably end up linked into one program, the code must only ever create a single instance, and all these copies have to agree on that. I want a shared header, tests/qt/qt_application.h, that provides ensureApplication. Every test file includes it and calls it, and the local copies go away.

Here I include that header and replace the inline block with a call to ensureApplication() before constructing QtWindow. The rest of the test keeps the same expectations on showProgress and shownProgressBox. The image test's private writeBytes also probably moves to a shared test helper. The behaviour that matters is that calling ensureApplication repeatedly is harmless. The existing tests already exercise that by calling it in turn, so no new test is needed.